The frequency plot's axes need tick marks at round steps: 1, 2 or 5 times a power of ten. Each step should be the smallest such value that splits a given range into at most a requested number of parts, never below a caller-supplied minimum step, and it should come with the number of decimals needed to print it. Today the axis code has no reliable, tested way to get this. Degenerate inputs (an empty range, an infinite range, zero parts) must still produce a sensible step instead of garbage.

I need a tick calculation for the frequency axes. It takes min, max, a number of parts and a minimum step, and returns a step and the decimals needed to print it. The rule is to compute the raw step (max − min) / parts, take its power of ten, and pick the smallest of 1, 2, 5 or 10 times that power that is at least the raw step. When the mantissa is above 5 it goes to 10, so it carries into the next power. That is how 950 over one part becomes 1000. Decimals come from the exponent of the chosen step: none for steps of 1 or more, one for 0.5 and 0.1, two for 0.01.

Floating point is the hard part. An exact 10/10 must give 1, and 0.3/3 comes out a hair under 0.1, so a careless floor of log10 gives 0.01 and rounds the wrong way. A range that is 1e-12 above five steps of one should stay on 1, not jump to 2. I will compare against the candidate steps with a small relative tolerance, not trust the raw logarithm. I also need guards. A zero range has no scale, so it falls back to 1 and is then raised to the minimum step. An infinite range would make the log blow up, so it also falls back to 1. Zero parts counts as one part. After rounding, the result is clamped to passoMinimo; 0–3 over ten parts with a minimum of 1 gives 1.

The tests table these cases and check both Passo, with EXPECT_DOUBLE_EQ, and Decimali. The cases cover the carry, the near-boundary values and every degenerate input, using a SCOPED_TRACE name for each. The test needs <limits> for the infinite range. The Tacche struct and CalcolaTacche declaration probably belong in the calculation header this test already includes.